When the projector isn't on the port saved in the settings, the app can still reach it on another port. That port is never remembered, so every later command and every new session starts from the old, wrong port again. Whatever port the projector was actually found on should be stored in the settings and written out at exit. Port or pause changes made after start-up should also take effect.

Today `startUp` copies `settings_.portName` and `settings_.blockDelay` into `link_` once, after `readSettings` and the resets that follow it. After that the two never meet again. If the link ends up talking to the projector on a different port, `settings_` still holds the old name, and that is what gets saved. If the user changes the port or pause later in the session, the link probably keeps the start-up values. The fix is to sync at the point of use. In `runCommand`, when `talksToProjector` is true and the busy scope is taken, I push the current settings into the link. After the command has run, I copy `link_->portName` back into `settings_` whenever `busy` is set. Commands that never touch the projector leave the port alone. While I'm in `startUp`, I also drop `settings_.lastFolder.clear()`, because the assignment from `readSettings` overwrites it anyway.

The test should start with nothing on COM2 and a projector attached on COM3. It runs ProjectorVersion and expects a single Information message, then checks that `settings().portName` is "COM3". After `prepareExit` and `endOfRun`, the first line of vistrel.def should read COM3. The no-port case is also worth pinning down exactly: the user gets the no-ports message and then the communication error, and the link stays disconnected. I still need to check what the link leaves in `portName` when the search fails, so that writing it back doesn't wipe a good setting.